The threshold for when a compose worker starts its helper process is fixed inside the composer at 8 messages. Callers cannot change it. Exports of small stores pay for helper start-ups that never earn back their cost. Tests cannot make helpers take part early in a short run. The threshold should become a default that each composer, and the parser that creates it, can override.

Today each worker in CMessageComposer::Work counts the messages it builds in builtHere. Once that count reaches kBuiltBeforeHelper (8, a file-local constant), the worker starts its platform::CHelperProcess, and only once, because helperTried guards it. Nothing outside the file can change that 8. An export that is a little larger than 8 messages per worker therefore still starts helpers that are probably not worth their start-up. A test cannot make helpers kick in after only a couple of messages without producing a large store. I'll drop the file-local constant and keep a public kBuiltBeforeHelper on the class, raised to 32, as the default. I'll store the value in a const member m_nBuiltBeforeHelper that the constructor takes as a defaulted third argument, so existing callers keep working. A setter on the composer would be the other option, but the count is read inside the worker loop. Fixing it at construction avoids any synchronisation with running workers.

The parser builds the composer lazily in HandInComposed. So SetComposeWorkers has to accept and remember the threshold too, with the same default, and pass it on when it creates the composer. A threshold of 0 means the helper is started at once. The tests should pass a small value such as 2, so that helper mode really hands messages to helpers in a short run, and then check that output order and file counts still match across modes.